Deleting a row or column that runs across many tall sequence fragments is very slow. Checking whether the line may go, and finding each fragment's bottom-right corner, costs roughly the square of each frame's height. The check should cost time linear in the frame, so large diagrams stay responsive.

Today why_line_stays goes over every element in the line. For each one it calls is_a_kind_of and a dynamic_cast to find a fragment, even though most elements are life lines and messages. It then asks get_bottom_right. That takes the first role-1 frame line and follows get_bottom down the edge, and each step walks the fragment's children again, so a tall frame costs the square of its height. I will compare get_kind against SeqFragLine::KIND and SeqFragment::KIND first and return early for anything else. I will null-check the parent before using it and replace the dynamic_cast with a static_cast after the kind check. The seen set stays keyed on the fragment pointer. Separately, get_bottom_right will walk the children once and keep the role-1 line that is furthest by poscmp. The corner lies below-right of every other vertical line, so the order of the list does not matter.

Ctrl2DMode::remove_line currently asks why_line_stays and then calls remove_line, which probably asks the same question again. I will try the removal first and look for the reason only when a refusal has to be shown. A test should count the links followed in get_bottom_right at 256 and 1,024 rows and assert the count grows roughly linearly. It should also check that the corner found is the last cell of the right edge.